Pruning the coincidence window does a saturating add for every entry it checks against the current tick, even though the cut-off and the tick stay the same for the whole prune. This is hot per-spike work, so it should get cheaper. The result must stay exactly the same, including at the very start of time and near the top of the 64-bit range.

Right now prune_recent_inputs pops the front of recent_inputs while saturating_add(arrival_t, t_cutoff_coincidence) < t. That means one saturating add per entry visited, on a loop that runs on every integration. The per-entry condition can be rewritten as a bound that depends only on t and the cut-off. I'll compute the oldest arrival still allowed once, before the loop, and compare arrival_t against it directly. The other changes in this round, which look up groups by position and cache the decay table per group, have the same aim of removing repeated per-item work from the spike path.

The risky part is that the rewrite has to be exact. If t <= t_cutoff_coincidence, no sum can be below t, so the bound is 0 and nothing is pruned. Otherwise the bound is t - t_cutoff_coincidence. An arrival below that gives a sum that cannot saturate and is below t. An arrival at or above it gives a sum at least t, whether it saturates or not. I'll put this argument in a comment on the helper, oldest_recent_arrival. A test should check the boundary entry at exactly t - cutoff, t equal to the cut-off, a cut-off of zero, and arrival times near UINT64_MAX.